Several network test fixtures each repeat the same six lines that point the fetch engine at the fake site: connect-to rules, the test CA and no proxy. Read-file helpers are also duplicated across test files. Each should live in one shared place, so the tests cannot drift apart.

Today QqSiteTest::SetUp builds a NetConfig by hand. It copies site.connectToRules(), sets caFile from testCaFile(), and clears proxy so the environment's proxy never applies. It then asserts on setNetConfig, printing the error text if it fails. The download, list-job and fetch fixtures repeat exactly this block. Any change to how tests route traffic would have to be made in four places, and a missed one would quietly reach the real network or an env proxy.

I'll move the block into a shared test-support helper, RouteEngineTo(site), and call it from each SetUp. The helper has to keep the failure loud: the assertion and the error message must survive. Because it is an ASSERT inside a helper, I need to check that the fixture's SetUp still stops correctly when routing fails, probably with a fatal-failure check after the call. The rest of QqSiteTest::SetUp stays as it is: the workDir/saveDir validity check and the session setup. No new test is needed. The existing suites passing unchanged is what confirms the routing behaves the same.